When a restore is refused because the chosen file is not the program's database, the error message should name the file only once and say what is wrong with it. It should also state plainly that the working database was left unchanged. Today the user cannot tell from the message whether anything was touched.

The test currently expects the refusal to begin with "Файл «path» не является базой данных программы Stavor" and to contain the specific reason. It says nothing about how many times the file is named or whether the message reassures the user. I want the wording to say it once: the file, then what is wrong with it, then "БД не изменена". The expected prefix shrinks to "…не является базой данных" so the rest of the phrasing can change freely. I also count occurrences of "Файл «" and require exactly one, which catches a wrapped error that repeats the path.

The message itself is probably built in restoreDatabase, or in whatever validation it calls and wraps. That code still needs a look to see where the duplicate comes from and where to append the "unchanged" note. The byte-for-byte checks on the working file stay as they are, so the message's claim is backed by the test.